The test where the page opener fails has to prepend a fake xdg-open to this process's own PATH. The web engine's threads may read that environment at any moment, so this is racy. Tests need a way to give the user's programs, and the opener lookup, their own environment without touching this process's.

Right now openInUsersProgram finds xdg-open with QStandardPaths::findExecutable against this process's PATH. It then starts it with usersOwnEnvironment(), which is the system environment with every variable we set put back to the value the program was given. To inject a failing opener, the SettingView test does qputenv on PATH and restores it afterwards. That mutates the process environment while the web engine's threads may be reading it. I want an override that only the opener path sees. It should be an optional QProcessEnvironment that usersOwnEnvironment returns when it is set. Passing nullopt goes back to the computed one.

The lookup has to honour that environment as well. So I compute the environment once and split its PATH on QDir::listSeparator for findExecutable. An empty PATH falls back to the default search. The same environment object is what the QProcess gets. The header then needs <optional> and <QProcessEnvironment> for the new setter. The test should build its own environment, install it, and clear it through the scope guard. Its fake opener should leave a file behind, so the test can check that this opener ran, not the system's.